When a trim or code rebuild leaves the history unchanged, the result carries only a bare reason string and a separate stale flag. The window has to compose its own Chinese sentence around it, and it loses whether the cause was a stale view, a refusal or a database failure. A trim called with a zero or negative value returns an empty result that counts as success. The "this trim would keep nothing" decision lives in the window and reads the draw count by itself. Trim and rebuild should report the same structured outcome as other history operations: a user sentence, the reason, the kind of failure and the database fault. A non-positive value should be refused with a message that names the answer. The keeps-nothing rule should live beside the trimming code, where it can be tested against what a trim really leaves.

Today `trimWith` records failure by filling `t.errorText`, plus `t.stale` when the history is no longer the one the user saw. The guard refusal, the unwritable-draw message, a failed `replaceHistoryFromFile`, an `IoError` and any other exception all end up as one undifferentiated string. For the failed replacement it copies `r.errorText` and drops whatever the import result knew about the fault. `trimToIssue` and `trimLastDraws` return `{}` for a value that is zero or below. Because `ok()` means "errorText is empty", that no-op reads as success. The window works around all this with its own `trimFailure` sentence, and `confirmTrimKeepsNothing` counts draws directly and swallows a read error.

I want `TrimResult` to hold a `store::Outcome`, the way the import result now seems to. Then `ok()` becomes `outcome.ok()`, and the stale flag turns into an outcome kind. Every unchanged path inside `trimWith` goes through one small helper, `notChanged`. It takes the user sentence, the kind, the reason and a fault that defaults to Other. `trimWith` gains a `sentence` parameter because the same machinery serves two commands: the trims pass `kNotTrimmed` and `rebuildCodes` passes `kNotRebuilt`, and those constants live in the header. I considered leaving the string and just adding a kind enum, but that would still leave the window to invent the sentence. Reusing Outcome gives the window `text()` to show and keeps one shape across operations.

The fault has to survive. When `replaceHistoryFromFile` fails, I forward its `outcome.kind`, its `reason()` and its `fault`, so a refusal stays a refusal and a database fault keeps its class. In the generic exception branch I build `Outcome::failed(e)` and take both its text and its fault. I keep the "the history could not be read:" prefix in the reason. An `IoError` becomes Failed with the default fault. The staleness check, the guard refusal and the unwritable draw become Stale, Refused and Refused. `db.historyChanged()` still runs after the try block when it ends in a rebuild or a caught exception, and a compaction problem still goes into `warning` after a successful rebuild.

For non-positive input I return a Refused outcome through `refusedTrim`, whose reason comes from `trimInputRefusal`. That function is public because the window also needs it when `parseTrimInput` rejects raw text. It strips blanks and tabs at both ends and quotes the answer in a Chinese sentence. For an integer value I pass `std::to_string(value)`.

The keeps-nothing rule becomes `trimKeepsNothing(kind, value, first, stored)`. An empty history (`stored == 0`) has nothing to lose, so the answer is false. For ToIssue the trim keeps nothing exactly when there is a first issue and `value < *first`. For LastDraws it keeps nothing when `value >= 0` and the count is at least `stored`. The nonnegative check guards the size_t cast, and negative counts are refused anyway. The window's confirmation then goes through a preview on the history service instead of reading `drawCount` itself. A failed preview is refused with `kNotTrimmed` rather than being silently treated as zero.

Besides the header, existing tests that stream `r.errorText` need to use `r.outcome.text()`. The key check is that the injected store failure still appears in the outcome text after a failed rebuild. I also want a fixture test on a history of 2013001..2013010 that runs each case through `trimKeepsNothing` and then really trims. It should cover issues just below, at and above the first issue, and counts below, equal to and beyond ten, and compare the rule with what is left. It is also worth asserting that a non-positive value is now refused rather than reported ok.